A text expression definition's category word can be read but not written. Code that creates or reassigns expression definitions, such as the new sequence-numbering tasks, needs to set which category a definition belongs to. Otherwise those definitions end up in the wrong place.

FCTextExpressionDef keeps its fields at fixed offsets in a word buffer. GetCategoryWord reads the word at kCategoryOffset. Flags and value each have a getter and a setter, and both go through Word and SetWord. Category has only the getter, so callers that build or edit expression definitions cannot assign a category.

I'm adding SetCategoryWord, which writes the raw word at kCategoryOffset through SetWord, the same way SetFlags does. I'm keeping it as a raw uint16_t so it matches the getter and makes no assumptions about how the category word is encoded. The declaration also has to go in the header next to GetCategoryWord. I should check whether saving the definition persists this word without further work. A test should set a value, read it back with GetCategoryWord, and confirm that the neighbouring flags and value fields are unchanged.